The file check lives in the command-line layer and mixes inspecting an update file with wording its messages. It should become a plain fact-finding part of the update engine, with the wording kept in the presentation layer. Refusal messages must read exactly as they do today.

When a check refuses the file, CFlashRun::Refuse calls CFileCheck::RefusalReason(report, m_options.settings) to get the sentence it prints ahead of m_noContact and the next-step line. That ties the flash run to a checker that builds display text itself. Once the checker moves into the update code, its report holds a place, a volume and a path instead of a ready-made "where" text. So the wording has to come from a presentation-side function that takes the same report and settings. I will call that function here and include its header. The rest of Refuse stays as it is: the outcome, the per-run Refuse calls and the two Say lines.

Other callers need the same switch. The inspect command builds its "where" line from the report, and the main entry point prints the volume naming-rule note. A test should check that the refusal reason text is unchanged for each kind of problem, such as a missing volume or a header for another model, in every supported language.